Tests and fuzzers that only need a fresh default radio image still have to stand up a whole core object. They call a start-up routine with an empty path and apply the first model before building the image. Building a default image should need only the data it reads: the chosen model plus the spare bytes and password state. That keeps test setup small and free of start-up side effects.

Today this test's newImage helper builds a TCore, calls StartUp with an empty QString and ApplyFirstModel, then passes the whole core to BuildNewImage and reads core.All.image. The only things BuildNewImage seems to need are the model (name, code, band limits) plus the image, spare and password fields. Going through TCore drags in start-up work the test does not care about. Since BuildNewImage is now meant to take the plain data holder (TRadioData), I set data.model from the built-in catalogue's FirstModel and hand that in. This matches what ApplyFirstModel did, without any core state.

The include of model/core.h gives way to catalogue.h and radiodata.h. The other helpers that build images the same way, in other tests, the fuzzer and the CLI tests, need the same swap. Model changes there go through the catalogue's WithModel, with the band code as an argument. The existing checks on the new image's default bytes and on spare and password staying put should keep passing unchanged. That is the evidence the swap keeps behaviour the same.